The edit control source no longer matches the project's formatting rules. Several statements are wrapped for a narrower column width than the one the formatter now uses, so running the formatter over the file produces changes. Neighbouring files are being reflowed for the same reason. I want this file brought in line: the composition cursor clamp, the selection test in single-line painting, the clip rectangle in line painting, and the corner fill in scroll bar painting. Nothing should behave differently. The file should simply come out of the formatter unchanged.

Today a handful of statements in the edit control are split across lines at a narrower width than the project's current formatter setting. In `OnComposition`, the `std::clamp` of `ImmGetCompositionCursor` against zero and the composition length wraps after its second argument. In `PaintSingleLine`, the `showSelection` condition that compares `shown.offset` with `GetSelectionStart` and `GetSelectionEnd` spans two lines. `PaintLines` builds the clip `RECT` from four `std::max`/`std::min` terms, one per line. `PaintScrollBars` splits the corner `RECT` for `SCROLL_BAR_SIZE` in the middle. With the wider limit, the formatter packs these differently, so the file is out of step with its own tooling.

This is a whitespace-only reflow, not a behaviour fix. The cleanest route is to let the formatter produce the layout rather than hand-tune each wrap. If I adjusted lines by hand I would risk ending up in a form the tool rewrites again on the next run. The other files touched alongside get the same treatment. One of them, `CIme::Redraw`, also changes the composition window position to add `property.m_left` and `property.m_top`. That is a separate logic change, and nothing in this file needs to follow it.

The main risk is slipping a semantic change in while moving tokens around, so I will reread each reflowed expression:
- In the clamp, the bounds stay at 0 and `static_cast<int>(m_composition.size())`.
- In the selection test, the `>=` on the start and the strict `<` on the end stay exactly as they are, along with the `&&` chain.
- In the clip rectangle, the max/min pairing per edge stays left/top with max and right/bottom with min, in the same order.
- In the corner fill, the rectangle still runs from `area.right`/`area.bottom` out by `SCROLL_BAR_SIZE`, filled with `COLOR_BTNFACE`.

No new tests are needed because behaviour does not change. What should pin this down is running the formatter in check mode over the file and getting no diff, plus the existing edit control tests, if any, still passing. If the project has a format check in its build, it probably stops flagging this file once the reflow is in.